When the thread that reads MIDI input is held up, a clock from the master reaches the follower late, and any clocks that arrived during the hold-up come right behind it in a burst. Today the follower reads the late clock as coming after a gap and credits the clocks in between as lost. The count jumps ahead, and the late frames pull on the tempo line. The result is beats sounding off the master's beats. Late clocks should be counted one by one from where the count stood, and the tempo and beat should hold through such a hold-up.

Right now addClock clamps the frame to lastFrame_, and indexFor rounds the distance from the line into a whole number of periods, at least one. A clock that arrives most of a period late, or after a hold-up of a few periods, therefore gets an index beyond lastIndex_ + 1. gapRun_ counts it as a gap, and its residual goes into noteDeviation and into the fit. Gap handling was built for clocks that really are lost, or for a master slowing down. A late hand-on looks the same until the next clock arrives. That next clock is the only evidence: if it comes half a period or more before the line expects the index after the gap-placed one, the gap was lateness.

So I remember the index before the gap in beforeGap_. If the following clock shows the clock was late (cameLate, with the threshold being the larger of half a period and DeviationFrames), I undo the gap-placed clock. That means dropping it from the window with --size_, setting lastIndex_ to beforeGap_ + 1, resetting run_ and gapRun_, and refitting. The burst behind it is then counted one index at a time. While a clock's residual stays above DeviationFrames and fewer than EstablishedClocks have been counted this way, it only moves lastIndex_, lastFrame_ and offset_ and is kept out of the fit. The first clock back on the line ends the late state. Undoing after the fact is cheaper than delaying every gap decision, and the existing handling of true gaps and three-gap slowdowns stays as it is. Edge cases: the count cap keeps a real tempo drop from being held off forever. cameLate returns false while already in the late state. newTempo must clear beforeGap_, because the indices before it may no longer mean the same. restart must reset all three new fields.

A test should feed a steady clock, then one clock 0.8 periods late, then a burst of three at one frame after a 2.6-period hold-up, at 120 and 200 bpm. It should check that lastIndex counts exactly, that the line predicts the next frame, that framesPerClock stays within 0.5 of the period, and that changes() stays zero.